The route finder's walk puts a step question off whenever a sweep hits a state limit, then reruns the ordered search with twice the budget and restarts the completion tests. This makes Ask and LongestCompletablePrefix hard to follow: they carry prefix findings between rounds, a fourth "Stopped" answer, and two tuning knobs. Measurements suggest the retry loop buys nothing. Adversarial positions pay as many states and as much time with it as without, and no table or benchmark family reaches the limit. Simplify the walk so each question is asked once and its sweeps always finish. The first route must be unchanged.

Today Ask runs the bounded ordered search in a loop, doubling its budget each turn. After each give-up it sets stateLimit_ from statesPerLookUp times the budget, or from sweepGrowth times largestSweep_. It then calls LongestCompletablePrefix with a TPrefixFindings that remembers the previous prefix, the shortest failing length and any stopped length. SweepStage runs the exact sweep to min(stateLimit_, beamAfter), tries the beam once, then runs on to stateLimit_. Past that it returns Stopped. Complete passes Stopped upward, LongestCompletablePrefix turns it into -1 when no length was shown to work, and Ask goes round again.

The only point of all this is to let a cheaper ordered search win before a big sweep finishes. That is a lot of machinery for it. Each retry reruns the search from scratch, and each sweep starts its turns anew. If it costs the adversarial set as much as it saves, and nothing else reaches the limit, I'd rather delete it. The other option is retuning statesPerLookUp and sweepGrowth. That keeps every moving part and relies on constants that none of our samples exercise, so I'm not taking it.

After the change, Ask runs one search with the same budget formula. If the search finds a path, Ask appends it and finishes as now. If it answers None, Ask rules the direction out. Otherwise Ask prepends the current cell to the reached path. When LongestCompletablePrefix returns 0, Ask rules the direction out too. LongestCompletablePrefix becomes the plain doubling-then-bisecting loop from length 1 while length < bad. The length update already guarantees progress, because it never drops below good + 1. The loop exits once that reaches bad, so the separate length >= bad break can go.

SweepStage becomes straight-line code. It sweeps to beamAfter, and if stopped it tries beamOracle_ and returns Yes on a find. Otherwise it sets the limit to UINT64_MAX and calls HasPath again, which I expect goes on where it stopped as today. Unlimited sweeps still append refuted boards to refuted_, so later re-asks stay instant. Complete loses its result variable and returns No when no alternative gave Yes.

One edge case: when length == longest and remaining_ - length is 1, no test is run and the answer is Yes with a one-cell witness. That behaves as before. A second: good == 0 now means the walk really cannot go one step. It never means "unknown", so ruling the direction out is sound without the old -1 case.

Several things go with this. TAnswer::Stopped, TPrefixFindings, stateLimit_, largestSweep_ and the climits include all disappear. The comments on Ask, Complete's stage 4 and SweepStage need rewording. In the limits header, statesPerLookUp and sweepGrowth and their comment go, and "first ordered search" becomes just "ordered search". I should grep for any other reader of these fields, such as stats printing or a tuning tool. Also, SetStateLimit now stays at UINT64_MAX after a large sweep. That needs a check that every sweep resets it first, and this one does. The test that forced exact tests to stop at their limits loses its premise, so I'll rename it. It still needs to assert that positions where the quick search gives up, decided by the narrow and full sweeps, yield the first route, including the adversarial boards with scattered holes.